Opening a table file or the store file can hang the program. If the path points at a named pipe, opening it waits forever for a writer. If it points at a device such as /dev/zero, reading never ends. Only folders are turned away today. Anything that is not a regular file should be refused at once with a clear file error, so the program never hangs.

Today ReadEnrStoreFile returns nothing when the path is missing and throws EFileError ("is a folder, not a file") for a directory. ReadEnrTabFile does the same directory check. Every other kind of path goes straight to QFile::open. A FIFO with no writer blocks inside open(). /dev/zero opens fine but never reaches the end, so the parser keeps reading. I want one helper that both readers call: it keeps the folder message and adds "is not a regular file" when QFileInfo::isFile is false. I'm keeping the check before the open rather than adding read limits or timeouts, because a pipe blocks before any limit could apply.

There is one edge case. QFileInfo::isFile is false for a missing path. In ReadEnrTabFile I run the check only when the path exists, so a missing file is still reported by the failed open with its usual message. The store reader already returns early on a missing file. The tests should run each read on a separate thread with a time bound. They should assert the read is refused, and not merely that it returns, for a FIFO made with mkfifo for both readers, and for /dev/zero (skipped if absent) for the table file reader.